The analyser's view menu has no way to turn on a spectrogram, which shows the spectrum over time. Users want it switchable from the menu, along with a choice of line rate and colour palette, so they can watch how the signal changes. These settings should also be accepted when given by name from the settings words.

Today the view settings stop at peak hold. The menu items are level scale, dB top and span, frequency scale, window, averaging and peak hold. WithViewChoice maps a word onto ViewSettings, and ViewChoiceOf reads it back. I am adding three fields to ViewSettings: Spectrogram, defaulting to off; LinesPerSecond, defaulting to 50 and taking 10, 25, 50 or 100; and Map, defaulting to Viridis and taking Viridis or Grey. Each gets a menu item after peak hold. Each also needs a branch in WithViewChoice and in ViewChoiceOf, so that the menu and the words stay in step. The menu-order comment has to list the new items too. The lines setting uses numberAmong like dbTop does, so an unlisted rate such as 30 is rejected. The defaults keep the plain display unchanged.

The AWordPicksItsItem test already applies one word per setting. I am extending it with lines 25, colourMap grey and spectrogram 1. The expected ViewSettings then has to carry all three new values. That checks the parsing and also that operator== still covers the new fields.